Index verification accepts trees whose pages are linked to the wrong neighbours. It checks each page's keys against its parent entry and sums the key counts, but never looks at the previous and next page links that navigation follows along each level. A damaged index with a broken or crossed sibling chain passes verification, so repair never rebuilds it, and browsing the table can then skip pages, loop or read the wrong data. Verification should reject any tree whose sibling links do not chain each level's pages exactly in key order.

VerifyIndexSubtree walks the tree from a given page with an explicit stack of pending checks. Each entry carries the page number, the key its first entry must equal, the expected key count and the depth. It rejects pages out of range or too deep, a page with no keys, a first key that differs from the parent's entry, and key-count sums that do not match. What it never reads are the previous and next page numbers. Navigation walks exactly those links, so a tree that is sound top-down but wrongly linked sideways passes here and is left unrepaired.

To check the links I need each level's pages in key order. Children are pushed onto the stack from entry 1 up, so the last child is popped first and levels come out reversed. I will push from the last entry down to the first. The walk then becomes a preorder in key order, and the pages of each depth appear left to right. As each page is met I record its number, prev and next in a per-depth vector, growing that vector as depth grows. After the walk I check each level: every page's prev must be the page before it, and its next must be the page after it. This is simpler than following the chain from the leftmost page with a cycle guard, and it catches dangling, crossed and looping links alike. I also replace the bare key-count check with a per-page tree-page check that takes the depth.

The ends need care. When a subtree is verified because firstKey is given, its outermost pages can rightly link to neighbours outside it, so I check the first prev and last next for zero only when firstKey is null and the whole tree is verified. An engine error during the walk still returns false before the link check runs. Whether the tree-page check covers what the old key-count test did still needs a look.

Tests should corrupt a sibling link in an otherwise sound index, for example by pointing a leaf's next at the wrong page or by setting a nonzero prev on the leftmost page. Verification must report it, repair must rebuild it, and a second verification must come back clean with every record still readable. Subtree verification of a middle page must still pass.